The market screens keep their item lists as loose JSON, and every reader pulls fields such as the item name out by string key. The lists should carry typed market items instead, so a misspelled key or a wrong field type cannot go unnoticed. The test helper that reads the visible row names has to keep working against those lists.

This file is a test fixture. Its rowNames helper takes a foundation::Json array and reads each row's text with foundation::textOf(item, "name"). The market screen's dataArray(), the MarketLists cell and openItem helpers, and the search controller's results are all moving to std::vector<MarketItemPtr>. Once they do, rowNames no longer compiles against what the screens return. So the helper takes the same vector and reads item->name directly, and I add the MarketItem.h include. I keep the function name and its return type of std::vector<std::string>, so the assertions that compare row names stay as they are.

The typed vector drops the old lookup by string key. One edge case is a null pointer in the vector, which item->name would dereference. The screens probably never store null entries, but that is worth a look in the parsing code. Search history rows are now plain strings in historyRows(). Any test that used searchArray() for the history needs to move to historyRows(), and one using it for result rows needs to move to results(). The tests should still pin row order and names, and the clear-history row as the last history row.